When neither XDG_DATA_HOME nor HOME is set, the program keeps its settings under /tmp, a folder every user on the machine can write to. Another user could place a settings file, or a link, there before the program runs. Settings should come from the user's own home even without HOME. The program should also be able to tell whether a settings folder really belongs to the user and that nobody else can change it, so it only keeps settings in such a folder.

Today GetSharedDataFolder uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, and if HOME is missing or empty it uses "/tmp" and appends "/.local/share". A non-absolute HOME is also accepted as is. I want the fallback to be the home directory from the password database for geteuid(). If that gives nothing absolute either, the function returns an empty string rather than some shared location. I also treat a relative HOME as absent. Callers must then cope with an empty folder name, and that still needs a look.

Choosing the right folder is not enough. The folder could exist already with the wrong owner or mode, or a symlink could stand in its place. So I add a helper that strips trailing slashes and uses lstat, so a link is never followed. It accepts the path only if it is a directory owned by the effective uid and not world-writable. Group write is allowed only when the group is the effective gid. Where the settings are read or written probably needs to consult this check, but I still have to look at those call sites.

The test clears HOME after the XDG case and checks that the fallback does not start with /tmp. An empty result also passes that check. A second test builds three folders and a link: one at 0700, one at 0777, one to give to another uid, and a symlink to the private one, and it also checks one that does not exist. It expects only the first to qualify. Giving a folder to another uid works only with privilege, so that assertion runs only when chown succeeds.